The desktop reads the shipped install script next to its executable without any limit on size or file kind. A huge file, a folder or a pipe at that path could exhaust memory or hang the install. It should be refused, reported the same way as a missing script.

shipped_install_script looks up the executable folder, reads kShippedScriptName there with platform::read_file, and reports the "missing" error if the read fails or the text is not valid UTF-8. It then checks is_install_script. read_file is gaining a `most` bound and refuses anything that is not a regular file, so a too-large file or a non-regular path becomes a read error. That error already falls into the existing "missing" branch, so no new message is needed.

I could rely on the default kSmallFileMost. I would rather pass an explicit kMaxInstallScriptBytes, so the limit is stated where the script is read and is chosen for scripts, not inherited from a general default. Its value still needs settling, and it must fit the scripts we ship. Callers that read their own files of any size are moving to kAnyFileSize.

Tests should pin four cases. An oversized script gives the "missing" error, and so does a folder at the script path. A FIFO there should return the same error without blocking. A normal script is still accepted.